Every event loop in the server wakes up for each incoming connection, even though only one of them can take it. The others fail with "would block" and go back to waiting. With several loops this wastes wakeups on every new client. Each accepted connection also costs an extra system call to learn the peer's address for logging. I want the kernel to spread new connections across the loops, with one client waking only the loop that serves it. The peer address should come for free. Starting a second server on a port already in use must still fail instead of quietly sharing the port.

Right now the server sets up one listening socket on the first worker's io_context, switches it to non-blocking, and hands every other worker its own descriptor made with dup. Each Worker then runs async_accept on what is really the same kernel socket. When a client connects, every loop that is waiting sees the socket as readable. One of them wins the accept. The rest get would_block or try_again, which the accept handler catches and answers by calling Accept again. That is the thundering herd the comment "Another loop took the connection" talks about. On top of that, QueryConnection's PeerName calls remote_endpoint on every new socket, which is one more getpeername per client.

The fix for the herd is a separate listening socket per loop, all bound to the same port with SO_REUSEPORT, so the kernel picks one socket per incoming connection. Standalone asio has no named option for SO_REUSEPORT. I'll define ReusePort as asio::detail::socket_option::boolean over SOL_SOCKET and SO_REUSEPORT. That needs sys/socket.h. It leans on a detail type, which is less stable than the public API, but it is the smallest way to express the option. With no more dup, the unistd.h and cerrno includes go away. Worker::Listen then does the full sequence itself: open, reuse_address, ReusePort, bind, listen. The Acceptor() accessor that only existed for the shared socket is dropped. Instead Worker exposes Io() so the server can build a temporary socket on a loop's io_context. Each acceptor keeps its default blocking mode, and the would_block branch in Accept disappears. Any error that is not operation_aborted now goes to the logged, timed retry.

There is a catch with SO_REUSEPORT. If a second copy of the server starts by mistake on the same port, the kernel may let it join the group and quietly take half the traffic. So before the per-loop sockets, I bind a probe acceptor with reuse_address but without ReusePort. While any other socket holds the port, that bind fails, and the existing "cannot listen on" message is reported. The probe also covers port 0. If every worker bound port 0 on its own, each would get a different ephemeral port. Reading local_endpoint from the probe fixes one port, and every worker then binds to that. The probe is closed before the workers bind. For port 0 that leaves a small window where another process could take the port, and the workers' binds would then fail with an error instead of sharing. local_ becomes the resolved endpoint directly.

The loop over workers ignores Listen's bool return and relies on ec stopping the loop, which is enough. If a later worker fails, the earlier ones keep their acceptors. Since Start fails anyway, that is probably harmless, but it needs a look.

For the peer address, async_accept has an overload that fills in an endpoint. Each Worker gets a tcp::endpoint peer_ member. This works because a worker runs only one accept at a time and hands peer_ over in the handler before calling Accept again. QueryConnection's constructor gains a const endpoint parameter. PeerName formats that endpoint and no longer has a "?" fallback, because there is no failing call left. The header declaration has to change to match.

Tests should check several things. Starting on port 0 reports a non-zero local port, and many connections to it all get answers. With more than one loop, connections land on different loops. A second server told to use an occupied port fails to start. The logged peer name is correct for both IPv4 and bracketed IPv6 clients.